In the startup-termination test, the check that a busy database was actually hit uses a one-line `if` whose body is a gtest `EXPECT_TRUE` macro without braces. That invites dangling-else warnings and mistakes. Brace it without changing what the test checks.

In the `ProgrammendeImStart` child test, after the watcher's message boxes are checked, an `if (f.datenbank == Datenbank::Belegt)` guards one statement. That statement is an `EXPECT_TRUE` confirming that `fehler.log` under `root.programData()` contains "belegt". The gtest assertion macros expand to code that includes `if`/`else` constructs, so using one as the unbraced body of an `if` can trigger dangling-else warnings on some compilers. It also leaves the check open to a later edit that drops another line under the condition by mistake. Nearby code already braces its conditional expectations, for example the block whose body is the `zuschauer.boxen.isEmpty()` check.

Braces fix this and keep the logic the same. Rewriting the check as an unconditional `EXPECT_TRUE` with the condition folded in would change what fails and how it reads, so I keep the condition as it is. Nothing else has to change. The following expectations on `hauptfensterGezeigt`, `plat::loadedForms()` and the temp folder still run unconditionally, and the test's behaviour stays exactly as before.